`init` accepts demo contact counts it cannot handle. A huge `--contacts` value with `--demo` has ended in bad_alloc or grown to 16 GB before failing. `--contacts` without `--demo`, or an option given twice, should also be refused. All of these should stop with a usage error (exit code 2) before any data file exists.

Separately, a run killed with SIGKILL partway through a long write must not leave damage behind. An interrupted import should leave the store exactly as it was. An interrupted `init --demo` should leave no half-built `tallis.db`. Running either command again should then succeed cleanly.

Today `importContacts` counts each posted row with `++added` inside what is probably a single write that can be abandoned with `contacts.cancel()`. Whether a hard kill mid-loop really leaves the store whole has never been exercised. The same goes for `init --demo`, which builds the data file from scratch. If it writes straight into place, a kill leaves a partial `tallis.db` that a later run might treat as an existing store. On argument checking, the demo count is apparently not bounded early enough. That is how a large value turned into a huge allocation or a 16 GB file.

To reproduce a kill at a known point, I need a hook in the row loop rather than a timing guess. I'll route the counter through `host::rowWrittenForTesting(++added)`. In tests, the hook can kill the process after the number of rows named in `VISTREL_TEST_KILL_AFTER_ROWS`. Sending a signal from outside after a sleep would be flaky and could land before or after the loop. The demo builder will probably need to call the same hook, so one variable covers both commands. For `init`, the build probably has to happen somewhere other than the final path and be moved into place only when complete. A rerun after a kill must also clear the leftover build, so the directory ends with exactly one entry.

The edge cases sit at the count limit. The error text promises at most 10000000. 2147483648 is just past the 32-bit signed range, so the check must happen before any narrowing. 100000000000 is far beyond that. Both must fail with code 2 and name the limit. `--contacts 10` without `--demo` must print the usage text instead. In every case no `tallis.db` may appear.

The tests should pin down several things. A run killed after 20 of 50 imported rows exits with -SIGKILL. The integrity check then reports "ok" and the contact count is unchanged. A clean rerun adds exactly 50. For init, a 300-contact build killed at 150 leaves no `tallis.db`. The rerun exits 0, leaves one directory entry, passes integrity, and holds exactly 300 contacts.